The main window's controls don't reliably match what is going on. Whether the file list is shown, and whether Trim, Crop, Effect, Start and the preview buttons are on, is set piecemeal by each action: adding files, deleting, clearing, resetting the preview and loading a row. Each action covers only the cases it knows about. Rows that arrive by another route, or a run starting and stopping, can leave buttons on or off wrongly. I want the controls always to reflect the list contents, whether a conversion is running, and what the preview is doing, whichever action led there.

Today the enabled and visible states are set in several places. buildControls disables Start, Trim, Crop, Effect, the preview buttons and the slider at start-up. AddFiles turns Trim, Crop, Effect, Preview and Start back on, but only when trimBtn is still off, and Start only if no conversion is running. listBecameEmpty switches them off and hides the list, and delBtnClick and clearBtnClick each call it. hideListWhenEmpty is also connected to rowsRemoved and modelReset. resetPreview disables the slider, Play, Pause and Stop, and swaps Pause back to Play. LoadPreviewSource re-enables the slider and Play. addButtonClick shows the list before the dialog and hides it again afterwards if the list is still empty.

The cause is that no single place owns these states. Each handler guesses the transitions it triggers. Rows inserted any other way than AddFiles never light up the tool bar. Start depends on conversionRunning at the moment a file is added, not on the current run state. The "only if trimBtn is off" guard makes AddFiles depend on what some other handler last did. I could add more calls to listBecameEmpty-style helpers, but that keeps the guessing. Instead I'll have one method, UpdateControlStates, that derives everything from three inputs: the row count, whether the run is active (m_run->isRunning(), plus conversionRunning for Start), and a small preview state. The header will say nothing else sets those states. I'll wire it to rowsInserted, rowsRemoved and modelReset. That lets hideListWhenEmpty and listBecameEmpty go, along with all the scattered setEnabled, show and hide calls.

The preview needs explicit state because Play's availability isn't a function of the list alone. I'll add a PreviewState enum with Idle, Armed, Loaded, Playing and Paused. resetPreview sets Idle and then updates. LoadPreviewSource sets Loaded. AddFiles sets Armed when the first file goes into an empty list while the preview is Idle, which keeps Play available right after the first add as today. The Armed check has to happen before m_jobs->append, because the append fires rowsInserted and so triggers the update immediately.

The Add dialog is an edge case. The list must stay visible while the dialog is open, even if the list is empty. Otherwise I'd lose today's behaviour of showing it up front. I'll hold that in an m_addingFiles flag that UpdateControlStates ORs into the list's visibility. The flag is cleared in the existing Cleanup destructor, which also removes the probe scratch file. I'm also moving the openFilesDialog call inside Cleanup's scope, so the flag is reset and the list hidden again however the dialog and the adds end. Separately, delete, move up, move down and clear should be off during a run. Progress text visibility follows the run too, so those belong in the same method.

Elsewhere, the constructor must call UpdateControlStates once after wiring, since buildControls no longer sets start-up states. The run code probably needs to call it when a job's encoder starts and stops, so Start lights up between jobs; that still needs a look. The includes also move from app/ and ui/ to base/ and widgets/ for paths, the image panel, messages and the picture button, matching the other files.

Tests should pin down several things. A fresh window has the list hidden and Start, Trim, Crop and Effect off. Adding a first file shows the list, turns those on and arms Play. Clearing, or deleting the last row, hides the list and turns them off. Rows appended straight to the model enable the tool bar without going through AddFiles. Cancelling the Add dialog on an empty list leaves it hidden. During a run, delete, move up, move down and clear are disabled.